Recoding is slower than it should be whenever UTF-8 is on either end. A stream read as UTF-8 is first decoded to UTF-8 and then read again by the target encoder. A stream written as UTF-8 is decoded and then run through a UTF-8 encoder that only copies it. UTF-8 is the most common source and target, so this doubled pass costs the most where it is used most.

Each byte should be read as UTF-8 only once. The output and the unreadable and unwritable counts must stay exactly as they are today, including for ill-formed input, in any chunking.

Today `RecodeDecoder::Feed` and `Finish` always take two stages. First the input is decoded into `State::utf8`, by a `CharsetDecoder` or, for the converter's own table codes, by `ReadStep` through `FeedCarried`/`FinishCarried`. Then `Write` encodes that buffer with a `CharsetEncoder` or `EncodeTableCodeStep`. When `from` is UTF-8, the decoder validates the bytes and turns ill-formed sequences into U+FFFD, and then the encoder parses the same UTF-8 again. When `to` is UTF-8, the encoder's whole job is to re-validate text the decoder has just written.

To fix this, I pick a route once, in the `State` constructor. If the source charset is UTF-8 and the target is any charset, I build only the encoder and let it read ill-formed sequences as U+FFFD. The encoder needs a mode for that, which other files provide. `Unreadable` then reports the encoder's count of ill-formed sequences. If the target is UTF-8, I build only the decoder, and its output goes straight to `out`. Every other case keeps both stages. I pull that logic into `Read` and `Write` methods that take their input as a parameter, so `Convert` can chain them in any of these three ways and `Feed`/`Finish` shrink to one call.

A more general fix is tempting: decoders and encoders that skip work when they see UTF-8. I don't do it, because the decision belongs at construction, and a pair of flags (`encoderReads`, `utf8Out`) keeps the choice explicit. UTF-8 to UTF-8 takes the encoder-reads route, which is what keeps ill-formed input replaced and counted. A table-code target, such as UTF-8 into `TextCode::Gb`, has no charset encoder. It keeps the decoder-plus-table route, so its behaviour does not change.

The counts are the delicate part. `Unwritable` subtracts the unreadable count when the target cannot hold U+FFFD, so that one bad byte is not counted twice. In the encoder-reads route, a U+FFFD the target lacks must still be counted as unwritable by the encoder for that subtraction to stay right. That is probably how the replacement mode behaves, and I need to check it.

The table-code step also changes. It now takes an `EncodeCounts` instead of a bare `size_t`, so `writeCounts` and the `holdsReplacement` probe use that type. The table sink's per-byte output bound goes up, because a one-byte ill-formed sequence written as U+FFFD may take a two-byte code. `EncodeUtf8Step` has to accept the counts as well.

Tests should pin the unchanged results on the new route:
- UTF-8 into GB18030 with a stray C0 and a truncated E4B8 gives two U+FFFD codes and two unreadable.
- F4908080 into UTF-16LE gives four replacements and four unreadable, matching the decoder's sequence splitting.
- UTF-8 into HZ, where U+FFFD is missing, counts the bad byte as unreadable and only the genuinely missing character as unwritable.
- UTF-8 into the Gb table code still goes through the decoder and counts the same.

A fuzz check should confirm that the replacing encoder gives the same output in any chunking. It should also confirm that, for charsets that write every character, decoding the output returns the UTF-8 decoder's own result. A UTF-16 target with a leading U+FEFF is allowed to differ.